When the game files are not found next to the program or in the usual nearby folders, the program should not just give up. The user should be able to pick the game folder inside the window before any game runs. Dropped files and folders need handling there too.

Right now the data-directory search only looks at ".", "..", and "../..". If nothing turns up it falls back to ".", and the run then fails with a hint on stderr. I want a folder chooser that is drawn through the menu and on-screen layer before any guest program is loaded. That needs a way to present a frame while there is no machine. render_frame expects a CPU and a scene, so I am adding video_present_blank instead. It clears g_rgba to black at VGA size, sets g_fb_w, g_fb_h and g_frame_is_wide to match, presents through display_present_frame, counts the present, and calls the presented hook with nullptr. Any hook registered on presented probably needs checking to make sure it tolerates a null machine.

The chooser will take dropped folders, so the menu loop now sees SDL_DROPFILE and SDL_DROPTEXT events. SDL hands ownership of ev.drop.file to the caller, and freeing it after menu_handle_event keeps those strings from leaking. The handler must therefore copy the path if it wants to keep it. Tests should check that a blank present bumps the present count and calls the hook with a null pointer.